During a song render from the main window, clicking Save Song or Open Song (which the render lets through) ends the render early and leaves a short file. Only Stop, Clear List or closing the main window should end a running render.

The render form gets its view of the main window through RenderHost. Today ProgramWindows builds it with the sequence, progress bar, the two buttons, MainPlay, a base-folder getter and a sounds getter, but nothing that states whether the user asked to stop. So the render probably infers a stop from some control state, likely Play Pattern becoming enabled. Save Song and Open Song also enable Play Pattern while window messages pass during the render, so they cut it short. Guessing from button state can't tell these apart. Instead, TSequence will keep an explicit flag that only Stop, Clear List and the window's closing set, exposed as isRenderStopRequested(). I'll pass it to RenderHost as a third callable, both here and in the test fixture. The render form then needs to poll it in place of its old check. That code and the resetting of the flag when a render begins still need a look.

The tests should show two things. Save Song plus Open Song during a render must still yield a file identical to an uninterrupted render, with no errors and the window back to idle. Clear List, and separately closing the window, must each yield a shorter file that is still valid: at least 44 bytes, with the little-endian size field at offset 40 equal to the file size minus 44. The window must also return to idle and no error dialog may appear.